If a request form's load fails partway through, the patient's admission number or hospital number can be left empty. Save and Save and Print still become enabled once a charge code is entered, after a nurse prefill, or at once on a cash receipt. A user can then save charges against no patient and write request and bill lines with blank patient numbers. Both buttons should stay disabled unless both patient numbers are present, whatever else asks for saving to be allowed.

Today several places turn the buttons on directly. The grid's saveEnabled signal runs a lambda in wireShared. receiptPrefill sets both buttons enabled, and each subclass's nursePrefill does the same. None of them looks at txtIdNum or txtHospNum. That is harmless after a normal load, but a load that fails at some statement can leave either box empty, and the buttons still come on.

Adding the patient check at each of those call sites would be easy to miss in the next one someone writes. Instead I want one place that decides. I'll keep a flag, m_saveWanted, for "the form wants saving allowed". A protected enableSave() sets that flag and re-applies the state. A private applySaveState() enables cmdSave and cmdSavePrint only when the flag is set and both numbers, trimmed, are non-empty. The grid signal, receiptPrefill and both subclasses' nursePrefill will call enableSave(). In wireShared I seed the flag from cmdSave's current enabled state and connect textChanged on both number boxes to applySaveState(). Then filling or clearing the numbers later moves the buttons correctly, and a whitespace-only number counts as missing. I still need to check resetSaveState: if it disables the buttons directly, the flag probably has to be cleared there too, or a later number edit would turn them back on. The buttons guard only the click. The save code should also refuse a blank patient, and that check belongs in the save path.

Tests should fail the load at each statement in turn, then emit saveEnabled. They should assert both buttons are enabled exactly when both numbers are present. Calling cmdSave_Click anyway must write nothing and report that there is no patient to charge. The existing expectation that a cash receipt enables Save at once has to hold only when a hospital number exists.